The SWF test suites each carry their own private copy of the same small helpers. One of them loads a built movie from bytes and fails the test with the loader's error message if that goes wrong. Some files also build a solid fill, or wrap some action code in a one-frame movie. On top of that, the inline action scripts push opcodes as bare hex bytes like 0x52 and 0x4F, so they are hard to read and review. I want the text-field tests, along with their neighbours, to use one shared set of movie helpers and named action opcodes, with no change in what any test checks.

At present this text-field test file defines a `load` function in its anonymous namespace. It calls `Movie::load(bytes, {}, &error)`, records `EXPECT_TRUE(m) << error`, and returns the pointer, which may be null. Every glyph and drawing test then calls `load(mb.finish())`. The script display-list tests and the script value tests hold identical copies, and the value tests also carry a private `solid` fill builder. The copies will drift as one file gains a tweak and the others do not. So I want a single home for them in the swfbuild test support, next to `swfbuild.h`, as a new `test_movies.h`.

In this file I include that header, bring `swfbuild::loadMovie` into scope with a using-declaration, delete the local `load`, and change each call site to `loadMovie(mb.finish())`. I am choosing a using-declaration over the `sb::` qualifier at each call because it keeps the test bodies nearly identical to what they are now. That keeps the rename mechanical and easy to check. The shared `loadMovie` has to behave exactly as the removed `load` did. That means a non-fatal expectation that streams the loader's error text, with the pointer handed back rather than an assertion. Otherwise tests that follow with `ASSERT_TRUE(t && t->laidOut)` would fail differently, or a fatal failure inside a helper would only return from the helper. I still need to confirm that the shared version passes empty load options just as `{}` does here.

The second thing this file needs is readable opcodes. `BorderOnDevicePixels` builds its createTextField script with `op(0x52)`, `op(0x17)` and `op(0x4F)`. I replace these with `Action::CallMethod`, `Action::Pop` and `Action::SetMember`. The other tests switch to names such as `Action::Stop`, `Add2`, `GetMember`, `NewMethod` and `InitObject` at the same time. That suggests `Asm::op` should accept the `Action` enumeration directly, or that the enumeration converts to the byte it took before. I need to check which one holds in `script_asm.h` and the action definitions. The values have to match the bytes exactly, or the emitted DoAction tag changes silently. The long chained call ends up split one call per line, and I let the formatter lay it out that way rather than fight it.

Other files move at the same time. The script display-list tests drop their `load` copy and name their opcodes. The value tests drop `load` and `solid`, and their `movieWith` becomes a call to a shared `scriptMovie` taking `side`, `version` and `frames`. The bitmap drawing tests get the same treatment for their opcodes and movie builder. Any test file I miss keeps compiling with its own copy, so nothing forces a complete sweep. I will search for remaining `Movie::load(bytes, {}, &error)` helpers and hex `op(` calls and fix them too.

Edge cases are few. The anonymous namespace here keeps `baseField`, `parse` and the glyph-font helpers, so only `load` leaves it. Nothing else in the file may still refer to `load` after the rename. The using-declaration must also not collide with any local name, since `loadMovie` is new to this file.

No new test is needed, because the behaviour is unchanged. The existing tests are the guard. `FacesSizesWrapAndAutomaticSize`, `AdvancesInWholeTwips`, `KerningWhereMarkupAsksForIt` and the drawing tests should pass with the same pixel and glyph expectations. Above all, `BorderOnDevicePixels` should still find the scripted text field with its red border, which confirms that the named opcodes emit the same bytes as the hex values did.